The block, paren and path datatypes are now registered at start-up, and they need to insert, remove, pick and poke elements in series buffers. Those operations currently exist only privately inside the generic series code. I want them shared so every series type behaves the same, with the same ceiling and out-of-range errors, instead of each type keeping its own copy.

Today `open_gap` and `cut_units` are private helpers in the series implementation. `open_gap` raises internal no-memory when `units` is negative or when used plus new bytes would pass the 16-aligned `kSeriesMaxBytes` ceiling. It raises before touching the buffer. When the buffer is full it always grows to `min(2 * (used + bytes), kMaxCapacity)` and then memmoves the units up. `cut_units` memmoves the rest down and lowers `tail`. Pick and poke addressing also lives only in that file. The block, path and paren inits now wired into the datatype table will probably need all of these. Copying the logic into each type would let the ceiling checks and error behaviour drift apart.

So I'm declaring `series_open_gap`, `series_cut_units`, `series_pick_value` and `series_poke_value` in the header. `remove_units` will call the public cut function. Doubling is wasteful when a caller knows the final size, so a `Growth` argument (doubled or exact) lets it ask for just what it needs. Existing callers should keep doubled, and the ceiling check should stay ahead of either growth mode. Pick answers none for n = 0 or a missing element, with 1 meaning the element at the index and -1 the one before it. Poke raises script out-of-range carrying n, through a small helper that builds the integer cell. Tests should cover:
- capacity after doubled versus exact growth;
- no-memory raised with the buffer left unchanged;
- pick at 0, -1 and past the tail;
- poke out of range reporting n;
- cut leaving the tail correct.